The XML layer lets callers build documents nested deeper than it can read back: a deep path written with WriteField saves fine, but loading that file or its text fails because the parser gives up after a few hundred levels. There should be one nesting limit that holds both ways, so that whatever the layer writes it reads again. An edit that would go past the limit should raise EDomException and leave the tree unchanged. Entity expansion must stay refused as it is today. Separately, element and attribute names containing bytes that are not valid UTF-8 are currently accepted. They should raise "Invalid character error.".

Today CheckName rejects only an empty name, a name with an embedded NUL, or one that xmlValidateName refuses. libxml2 treats a byte that starts no UTF-8 sequence as a character of its own, so a malformed name can get through. I'll check the encoding of the whole name first and update the comment to match. CheckInsert checks the document, the kind of node, the ancestor relation and ref, but says nothing about depth. I'll declare ElementDepth, which counts the elements from a node up to the top of its tree. SubtreeElementDepth gives the levels of elements in a node's subtree, the node included. CheckElementDepth throws once a depth exceeds kXmlMaxDepth. CheckInsert then adds the parent's depth to the inserted element's subtree depth. The subtree walk has to be iterative, because recursing through thousands of levels risks the stack. A text or other non-element node holds no elements and should add nothing. A document counts as 0.

For reading, the obvious fix is XML_PARSE_HUGE. But that also switches off libxml2's guard against entity expansion and its size limits, so I'll raise only the parser's depth limit, setting it just below kXmlMaxDepth. That matches libxml2 refusing an element when that many are already open. Other builders, such as the one behind WriteField, probably need the same check, and that still needs a look. Tests should cover several things. A document 2500 levels deep should round-trip through both a file and a string. One level past the limit should be refused when reading and when building. The billion-laughs input and external entities should still be refused. A name with invalid UTF-8 should raise "Invalid character error.".